The timing programs always run their full repetition counts, so the test run that executes them spends a long time, even though it only checks that they finish cleanly with nothing left over. It should be possible to run a much shorter version for test runs while keeping full measurements otherwise.

The timing header holds helpers shared by the timing programs: Pump, ThreadWindows and LiveGdiObjects. Each program hard-codes how often it repeats: 10 dialog opens, 1000 cycles by default in the resident-memory program, 200 steps per row in the paint table. In a test run those figures are never read. Only the absence of leftovers matters, so the full counts are wasted time. I want one shared place that picks the count. An environment variable, QN_QUICK_TIMING, fits because the test runner can set it without touching each program's arguments. The cycle program's explicit argv value should still win and keep its floor of 20; only its default changes.

Treating an empty value or one starting with '0' as off avoids surprises. A tenth of the count, but never fewer than 3, keeps medians and p95 meaningful: 10 becomes 3 and 200 becomes 20. Callers must change too. The constexpr Runs becomes a const, and the table heading has to print the real count instead of a fixed 200.